Kernels currently compute only a band of output rows, taken from rowsOf(a). This affects conv2d, depthwise conv, transpose conv, resize, elementwise unary ops and the binary combine. Row banding is being dropped, so every kernel should simply fill its whole output tensor. The goal is to stop threading row spans through every kernel, remove the partial-row bookkeeping that only banding needed, and keep results identical for whole-tensor calls. Comments and helper names that still talk about bands of rows should be updated too.

Today conv2d reads rowsOf(a) and loops y over [rows.begin, rows.end). On its pointwise fast path (1×1 kernel, stride 1, same spatial size) it turns the row span into a pixel range, from rows.begin*wout to rows.end*wout, and walks that range in kPointwiseBlock chunks. The other kernels follow the same pattern. Depthwise and resize loop y over the row span, while the unary eachValue and the binary combine offset their pointers by the first row. Transpose conv carries an output RowSpan inside InputRows and uses it both to pick input rows and to clip oy.

Since a kernel is now always asked for the full output, I drop rowsOf everywhere. Conv2d loops y from 0 to g.hout. The pointwise path covers pixels [0, hout*wout), starting p0 at 0. I considered keeping rowsOf and just passing a full span, but that keeps dead plumbing alive in every kernel. Instead I simplify the helpers. inputRowsOf takes only the Window, and the transpose loops clip oy against 0 and g.hout. forwardInputRowsFor no longer has a use and goes away. transposeRowsBandable becomes transposeHasVectorKernel, because the predicate now only decides whether the vector kernel applies. Whatever produced RowSpan and rowsOf, along with any callers that split work into bands, probably still needs a look. The comment in pointwiseChannels changes from "band of rows" to "block of pixels", since p1 - p0 is capped by kPointwiseBlock, not by row boundaries.

Edge cases include hout == 0, where the loops simply don't run and inputRowsOf returns an empty range. Blocks whose size is not a multiple of P still fall through to the 4, 2 and 1 tiles. Tests should check that each kernel's full output matches the reference implementation, including pointwise sizes that aren't a multiple of kPointwiseBlock, and transpose conv with padding where oy falls outside [0, hout).